The same top-down 32-bit BI_RGB bitmap header is filled in by hand in several places: the tray shield icon, window capture, screenshot saving, the test pixel surface and the tray icon test. I want one shared definition so these copies cannot drift apart.

Each site zero-initialises a BITMAPINFO and sets biSize, a width, a negated height for top-down rows, one plane and 32 bits, and all but one also set BI_RGB. The copies already differ in small ways. The savePng copy never sets biCompression; that only works because zero-initialisation leaves it at BI_RGB, which is zero. Some copies use sizeof(info.bmiHeader) and others use sizeof(BITMAPINFOHEADER). I am putting a small inline noexcept helper next to the GDI handle wrappers that takes a width and a height and returns the filled header by value. Every site then calls that helper, and the negation of the height lives in one place. I prefer this to a struct wrapper or a constructor because callers still need a plain BITMAPINFO to pass to GetDIBits or CreateDIBSection.

In the tray icon test, the 32×32 header in AnOpaqueShieldOnATransparentSquare becomes a call to the helper. The test must still reach the handles header; the gdi_probe source gains that include, and this test file probably needs a look too. The test's checks stay as they are. Because the pixel vector is indexed with row 0 at the top, an opaque shield over transparent corners only reads correctly if the height is really negated. So the existing assertions already pin down that the helper keeps the top-down orientation.